The CZUMutex tests are split into two TEST cases: one for holder recording and one for counter behaviour under many threads. They should be a single test named for both checks. This matches the consolidation being done across the other test suites, so there are fewer, broader test cases.

Right now CZUMutexTest has two cases. RecordsItsHolder locks and unlocks a CZUMutex and checks isHeldByCaller before, during and after, including that another thread does not see itself as the holder. CountersReturnTheNewValueAndStayExactUnderManyThreads checks that CounterIncrement returns the new value and that the counter stays exact across kThreads = 8 threads doing kRounds = 20000 rounds each. The two cases share no setup. The project is merging neighbouring tests into one broader case, as it is doing for the error-file, catalogue, counted-string, JSON, relocation, module-registry and code-mapping suites. So I fold the counter body into the holder test and rename it RecordsItsHolderAndCountersStayExactUnderManyThreads.

The merge is mechanical. I drop the closing brace and the second TEST header, and the counter code runs after the final unlock. The names mutex, counter, kThreads and kRounds do not clash, so nothing needs renaming. That is different from the module-registry merge, where a second registry had to take a new name. The counter section now runs only if the holder checks get that far. Those checks are EXPECTs, though, so a failure there still lets the counter section run and report. No new assertions are needed. The merged test should keep pinning down both the holder tracking and the exact counter totals.